A transfer from a mirror that stops serving data hangs forever today, because nothing stops it except cancelling or exceeding the size cap. A body cut off partway still counts as a success as long as at least one byte arrived. Redirects are followed to any scheme, including from https down to plain http. A transfer should fail when it averages below a configurable rate over a time window, or when its body is shorter than announced. Redirects should be followed only to http or https, and never from https to http.

Right now `run` sends the request and follows redirects up to 10 requests in all. It reports success when a body of at least one byte arrives without error and the writes did not fail. `waitForReply` runs the event loop with only the cancel poll timer beside it, so nothing notices a mirror that has gone quiet or is trickling. A connection that ends early is never compared with the announced length. The redirect target is resolved and used whatever its scheme.

For the speed limit I want an average over a window, not a plain inactivity timeout. That catches a mirror that still sends a few bytes now and then, and it does not punish a short pause. A second timer, `m_speedWatch`, ticks several times per window. Each tick stores (elapsed ms, `m_received`) in `m_speedSamples` and finds the newest sample at least a whole window old. It drops the older samples so the vector stays small, then compares the bytes received since that sample with the rate over that span. `m_clock` starts on the first tick. Until a sample is a whole window old, nothing is judged. `m_tooSlow` latches once set. A rate or window of 0 switches the watch off. `bodyComplete` checks the body against the announced length, and `run` folds it and `m_tooSlow` into its answer. With no announced length it probably should accept the body. The redirect check runs after the target is resolved, so relative targets are judged by their real scheme.

HttpConnection needs to carry a default limit and pass it on through `setLowSpeedLimit`. Tests should cover these cases:
- A trickle below the rate fails, and one above it passes.
- A body short of its Content-Length fails.
- A redirect to a file URL, or from https to http, is refused, while http to https is followed.
- A limit of 0 never fails.